Several test suites split closely related checks into separate test cases that each redo the same fixture work, such as building source media or a model file. In the Opus copy tests, "a copy appears only complete" and "a short copy is never taken" are two halves of one story, and so are "encodes at 48k in mono or stereo" and "failures leave no file". Each such pair should become one test whose name says both things it proves. Every existing assertion must be kept and the behaviour checked must stay the same, with less repeated setup.

Today `OpusCopyTest` has four cases. `ACopyAppearsOnlyCompleteWhateverCutsItsEncodingShort` cancels an encoding early and lowers `RLIMIT_FSIZE` to cut one off, then restores the limit and checks that the target is the complete copy and that no part files remain. `AShortCopyIsNeverTakenAndTwoPreparationsDoNotEncodeSideBySide` starts with a half-written target, then checks that a waiting preparation can be called off. The encoding test runs over stereo, four-channel and mono inputs, and a separate failure test writes an empty WAV and an uncreatable target. Each of these cases probably pays for the fixture's setup again, and each pair reads as one property.

I am folding each pair into a single body and giving it a name that states both halves: `ACopyAppearsOnlyCompleteAndOnlyOneIsPreparedAtATime` and `EncodesAt48kWithTheInputDurationAndFailsLeavingNoFile`. The comment above the encoding test gains one sentence on the failure half. I am not adding a shared helper or a parameterised fixture. The checks differ in shape, and a plain concatenation keeps every assertion exactly as it was. The same merge happens in the decoder, audio file and VAD model tests, so the suite reads the same way throughout.

The risk in concatenating is state that the first half leaves for the second. The first half must give back the file-size limit before anything else writes. It already calls `setrlimit` with `saved` under an `ASSERT_EQ`, so a failure there stops the whole merged test instead of letting later writes hit the lowered limit. It also ends with `partFiles().isEmpty()`. That matters because the waiter check later expects exactly one part file, the holder's, and a leftover would break that count. The second half overwrites `target` with `Existing::replace`, so whatever complete copy remains there does not matter. In the encoding test, the failure files (`empty.wav` and so on) get their own names in the same directory and do not collide with the inputs already made.

A single scope also means names can clash. I am renaming the waiting preparation's `CancellationToken token` to `waiting`, which reads better next to `early` and avoids any clash with tokens earlier in the merged body. The audio file test likewise renames `writer` to `mono`. I should compile to confirm that nothing else in the merged bodies shadows or redeclares a name.

The tests should still pin down the same facts as before. A copy appears only when complete, whether it is cancelled before its first block or cut off by the file-size limit. A half-length file is never accepted as a copy. A preparation waiting on another can be called off while the holder keeps its single part file. Output is 48 kHz with the input's duration, mono stays mono and wider becomes stereo. Failures report their cause and leave no file behind. Any assertion that moves between the merged halves must keep its message argument so a failure still names the input.